This header does not match the project's formatting conventions. The include block is not in alphabetical order: "unDateTime.h" sits at the end instead of first. The trailing comments on the class fields are aligned by hand with uneven spacing. Please bring the file in line with the automatic formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

At the moment the include group lists unKivGlobals.h, unKivObject.h, unLogInterfaces.h and unTypeLib.h, and then unDateTime.h last. That breaks the sorted order the formatter expects. Among the fields, ExePath, ExeName and ExeFolder have their comments padded by hand with a few spaces each. LogDocuments has two spaces before its comment and BaseName has three. Whatever the project's formatter config says, it probably sorts includes within a block and aligns trailing comments across consecutive lines. Where the lines stand now, the comments fit neither rule. Hand-tuning the spacing would just drift again, so I will produce the layout the formatter itself generates. Consecutive commented lines line up on the same column as the Lock comment. BaseName, which follows the uncommented VersionInfo line, gets a single space, and so does LogDocuments.

This is purely cosmetic. The include set is unchanged, only reordered. No declarations, types, initial values or comment texts change. Sorting the includes could in principle matter if one of these headers depended on another being included first. unDateTime.h provides TDateTime, and the other headers probably include what they need themselves, but that still needs a check: the build has to compile cleanly after the reorder. Nothing else has to change. No behavioural test applies beyond the formatter check passing on this file and the build staying green.